When one track hands over to the next, the outgoing track's fade-out is started only once the engine notices it is near the end. Timers run late, and part of what plays is still buffered before the speaker. The result is that the fall can end before or after the file's last sample, giving an audible cut or a tail that is too loud. The wanted outcome is a handover planned ahead, so that the fall always ends exactly with the file's last sample, including for short tracks.

Today the GStreamer player only knows a volume ramp or a plain static volume. clearRamp drops the ramp, and volumeAt gives the level at a stream time. Any fade-out the engine wants has to be started as a ramp at the moment it decides. How late that decision is seen decides where the fall ends, and the fall is not tied to the file's length. I want an end fade that lives in the file's own time. It would be a linear factor from some start to the file's end, multiplied with whatever ramp or static volume holds. I prefer this to having the engine aim a timed ramp more precisely, because the sink's latency and timer slack cannot be predicted.

Because the volume stage takes one curve, clearRamp becomes applyCurve, which states the product of the ramp and the end fade. Where a ramp and the end fade both move at once, the product is not linear, so I sample it in steps. The factor before the start is `from`, which covers a fade set late: it starts from where the volume stage is. The length may be unknown before preroll. So I keep the requested seconds aside and apply them once prerolled. play() likewise waits for preroll so a short track's end is planned before it plays. On a gapless switch the end fade is dropped. The engine also needs heardTime, the position at the speaker, to size the remaining fall.

fadeForRelease must treat the end factor as part of loudness. Tests should check that the fall reaches zero at the file's end, that a fade set late starts from the current level, that a fade asked for before preroll is kept, and that a value of 0 withdraws the fade.